The read, verify and copy commands misbehave in several ways. A virtual drive backed by a folder is read as if it were a real disc, and the user silently gets an image of zeros. Log lines also go to standard output, which corrupts an image being written there. When one drive does both jobs, a non-blank disc is never mentioned, and Ctrl-C waits out the poll interval before it takes effect. After a failed copy, the partial image is not reported. Finally, --quiet should mute information lines while warnings stay visible. Each of these cases needs a clear message or the correct behaviour.

Right now RunRead, RunVerify and RunCopy call SelectDrive and then go straight to ReadInto or VerifyImageFile. Nothing checks whether the selected device is a virtual DVD-ROM that serves a folder. Such a drive gives out files, not sectors, so a sector read comes back as zeros. The result is an empty-looking image with no error. I want to refuse this early. SelectedDevice seems to be of the form "something,letter", so I'll take the character after the comma and ask platform::VirtualDriveRoot whether that letter maps to a folder. If it does, I report that the disc has files but no sectors and point the user at the image command with that letter. Then I return ExitSourceUnreadable. The check goes right after SelectDrive in all three commands. I'm not forcing this into SelectDrive, because listing drives and other uses of it should not fail.

Second, read can write its image to standard output. TConsole currently writes everything but errors to stdout, so progress lines and messages would mix into the image bytes. The console now gets LogToStandardError, which switches its output stream to stderr and re-checks whether that stream is a terminal. RunRead calls it when platform::IsStandardOutput(o.Output) is true. The image command gets the same call. I still need to check how ReadInto treats the output name, but that belongs elsewhere.

Third, quiet mode. The console now separates Message, which is suppressed when Quiet is set, from Notice, which always prints. The prompts in WaitForBlankDisc have to stay visible under --quiet, since the user must act on them, so they become Notice. The help text for -q changes to say that warnings and errors still show.

Fourth, the wait for a blank disc in WaitForBlankDisc. Today it silently keeps polling while a written disc sits in the drive, so the user doesn't know why nothing happens. I'll say once that the disc is not blank. A flag resets when the drive reports no disc, so a second wrong disc gets its own message. The poll sleep is kBlankDiscPollMs in one block, which makes Ctrl-C wait up to that long. I'll split the sleep into kInterruptPollMs steps and check InterruptRequested between them. The overall kBlankDiscWaitMs bound stays the same.

Fifth, the kept-image notice in RunCopy only checks the temp path. When the read job fails, it probably leaves its partial file with ".incomplete" appended. I'll check both names and report whichever exists, so the user can recover the data.

Tests should pin down several things:
- A folder-backed virtual letter makes read, verify and copy exit with ExitSourceUnreadable, without reading anything.
- A read to standard output produces only image bytes on stdout.
- --quiet still shows the insert-disc and not-blank notices.
- The not-blank notice appears once per disc and again after the disc is removed.
- Ctrl-C during the wait returns within about one short step.
- A failed copy names the ".incomplete" file.